When a device connects and its window appears for the first time, that window takes keyboard focus away from the window the operator is typing in. Windows the program opens by itself should appear without taking the keyboard. Windows the operator opens with a click or key should still get it.

The placer already watches every Show through its event filter and sends a first-shown window, other than the main one, to placeBeside. That first showing is the only point where I can decide whether the window is activated. What I have to tell apart is whether the operator asked for the window, and nothing about the window itself says so. So I mark the time while an input event is being handled. Mouse press and release, key press and release, and Shortcut set handlingInput_. A zero-time single shot clears it when the event loop next turns. Then place sets Qt::WA_ShowWithoutActivating to the inverse of the flag before placing beside.

I avoid a per-window opt-in because device windows would each need it. Shows done later from a timer or queued slot after a click count as unasked-for. That is probably right, though it is an edge case worth a test. Windows already placed are left as they are. A test should show a window from a bare timer and check it isn't active, then show one during a synthesized key press and check it is.